The track and header readers report failure in mismatched ways. The LZ and run-length track decoders return 0 or -1. The track-record reader has its own set of result constants. The header reader returns -1 for every kind of damage, and the header limit checks use yet another fault enum. A caller cannot tell a bad magic from a bad CRC or a cut-off file, and it has to remember which convention each function uses. I want one shared, named result kind across these readers, so every failure reports its cause. Success should read the same everywhere.

Right now `decode_track` returns an `int16_t`. It returns -1 straight away when `track_bytes` or `block_length` is zero. Otherwise it decodes, saves the carried window bytes, and returns -1 if the `BitReader` overran and 0 if not. `decode_run_length_block` uses the same 0/-1 convention. `next_track` returns its own constants: `TRACK_READ`, `TRACK_CHECK_FAILED` and `TRACK_UNREADABLE`. `read_header` returns -1 whether the magic is wrong, the CRC fails or the source runs short, and the limit checks return a `HeaderFault`. So there are four conventions, and the header reader throws away the one thing a caller needs to decide what to tell the user.

The fix is a single `Fault` enum class in a shared header, `common/fault.h`. Each reader returns it. `Fault::none` means success. Track-level failures become `Fault::track_undecodable` and `Fault::track_check`. The header reader reports `Fault::header_magic`, `Fault::header_crc` and `Fault::header_cut`, and the limit checks move onto the same enum. I could instead have kept plain integers and used more negative values for the header cases. That keeps the call sites untouched, but raw integers compare silently against any other integer, and nothing stops someone mixing a decoder result with a header result. An enum class makes that mismatch a compile error and gives every code a readable name in test failures. Extending `HeaderFault` alone would still leave the track functions on separate conventions.

For the LZ decoder the behaviour should not change at all. Every path that returned -1 returns `Fault::track_undecodable`, and the path that returned 0 returns `Fault::none`. That covers the early exit on an empty block or zero-length track, and a block whose bits run out before the track is full. The carried-window copy still happens before the overrun check, so the window after a failing block is filled just as it is now. I am only changing the return type here, not the logic.

The ripple goes further than the decoder. The declarations of `decode_track` and `decode_run_length_block` need the new return type and the include. Their comments should name the fault rather than -1. Every caller that compares against 0, -1 or the old track constants needs updating. That probably includes whatever drives `next_track` and reports errors to the user; I still need to check those callers for any spot that tests a result for truthiness or negativity, because an enum class will not convert implicitly.

In this test file, the `Copy` helper's `decode` wrapper returns `Fault` and passes through the result of `decode_track`. Every `ASSERT_EQ`/`EXPECT_EQ` against 0 becomes `Fault::none`. In `BlocksThatRunOutFail`, the empty block and the block with its last three bytes cut off both expect `Fault::track_undecodable`, and the intact block still expects `Fault::none` and the original bytes. Nothing about the decoded contents changes in these tests. The literal-then-overlapping-match case, the carried-window case, the cut-at-track-end case, the odd-length block case and the tree-rebuild case keep checking exactly the same output.

What the tests should pin down is the mapping itself. Success maps to `Fault::none` on every path that used to return 0. Running out of block data, whether empty or truncated, maps to `Fault::track_undecodable` and not some other fault. On the header side, a flipped byte in the first two positions reports a magic fault, a flipped byte anywhere else reports a CRC fault, and a short or empty file reports a cut header. That is the distinction this change exists to expose.